After converting a decoder answer to JPEG, the converter rejects the file unless it is 400 x 300. The check fully decodes a picture we just wrote, when only its dimensions matter. It should read the size the JPEG header states, and its error message should match that.

Today `ConvertToJpeg` reads the written file back and measures it with `DecodedJpegSize`. That means a full decode just to compare width and height against `layout::kPictureSize`. If the size is missing or wrong, it throws `FileError` saying the file "is not a whole 400 x 300 picture". What the check needs to confirm is that the conversion produced the expected dimensions. The header's stated size answers that without decoding every scanline. It also matches how the skin-pair comparison now measures pictures, through `StatedPictureSize` returning an optional `layout::Size`. So I call `StatedJpegSize` instead and drop "whole" from the message, since completeness of the image data is no longer what is checked.

The edge case I accept is a file whose header is valid but whose data is cut short. It now passes this check. Probably that is fine because we wrote the file ourselves, but it is worth keeping in mind. Whether `DecodedJpegSize` still has other callers needs a look. A test should pin down that the libjpeg-based stated and decoded sizes agree with Qt's reader across the JPEG corpus, including the failures.